The harvest journal passes CP932 text around as plain strings: the header, the rows, and a missed shop's path piece and intro. Nothing in the types says which strings are CP932 bytes and which are UTF-8 or ASCII. This makes it easy to write the wrong encoding into the journal, or to fetch a shop with the wrong bytes after a resume. These values should carry their encoding in their type. Runs, resumes and recovery should behave exactly as they do today.

Today the worker hands the journal raw bytes. StartOutput builds the header line by copying CsvHeader().bytes() and appending "\r\n". ShopDone and RecoverShop pass page.row.bytes() to RowWritten and RowAside. The journal's MissedPage keeps piece and intro as std::string, with only a comment saying they are CP932. The encoder then re-wraps those bytes with Cp932::FromBytes to test whether they survive a UTF-8 round trip. The typed value is unwrapped and rewrapped at every boundary, so a UTF-8 string would compile just as well. I am making the journal API take const Cp932& for the header and rows, and making MissedPage hold Cp932. That pushes the worker to pass page.row directly and to use CsvHeaderLine() for the header.

Where bytes really leave the program, they still have to go out as bytes. In CheckResume, the on-site check calls ShopPageUrl with page.piece.bytes(), and ReadShopPage does the same, because the site expects the exact bytes it sent. I am keeping this as an explicit unwrap rather than re-encoding through UTF-8. Values that cannot round-trip, such as a trailing lone lead byte, must be kept byte-for-byte; that is why the journal writes them as hex. CsvHeaderLine probably needs a look to confirm it yields the same CRLF-terminated header as before. The journal tests should build their inputs as Cp932 from raw bytes. They should cover control characters, backslashes and a dangling 0x81, and check that everything written, read back and resumed comes out unchanged, including the hex fallback.